A stopped collection run today leaves no way to pick it up again. The rows it never reached have no status of their own, and reloading a saved table starts everything from scratch. Users want to carry a stopped run on. Rows left unreached should be marked "未采集". On resume, the saved rows should go back into the table with their failure reasons, and only the unfinished rows should be collected again.

Right now OutcomeOfStatus knows only the empty, working, done and failed texts, and treats anything else as Other, so a "未采集" row would look like a user's own row. AppendCells always stores an empty reason, which loses the reason a restored failed row carried. The only way to swap out the contents is Clear followed by appends, and that gives no single step that hands back the new identities in order.

I'll add a NotCollected outcome for kRowNotCollectedText. AppendCells will take an optional reason, defaulting to empty so existing callers keep working, because Run::RestoreLocked appends each saved row with its reason. ReplaceAll does the whole swap under one lock. It moves the old deque out so the old rows are destroyed after the lock is released, advances firstId_ to nextId_, bumps generation_ and resets the take bookkeeping the way Clear probably does, and renumbers column 0 from 1. Its reasons vector may be shorter than the rows; missing entries get an empty reason. Tests should check several things: the new status maps to NotCollected; a reason survives AppendCells; after ReplaceAll the ids are fresh and in order, column 0 is renumbered, and the old ids no longer resolve.